A name search currently reads every row of the catalogue file through a LIKE query, and on large catalogues that is slow. Searches should answer quickly from names held in memory. They must still fold letters of every script, list hits in catalogue order, and skip rows deleted while the list fills.

Today OpenSearch runs a LIKE over CDFile, and RunSearch steps that statement row by row. It notices another command taking over the shared query only by comparing q.Text() against the saved text. A new in-memory name index will give the hits' rowids. The declarations file then needs statements that feed that index: OpenNameRows reads a rowid range and OpenNameRowsAfter reads a limited slice, both returning rowid, Name and a 0/1/2 kind. DataVersion reads PRAGMA data_version so the index can tell when another connection committed a change. OpenEntry and MoveToEntry read each hit's row for the list.

I keep one statement, "rowid >= ? order by rowid", so a nearby hit costs a few Next calls rather than a fresh search from the root. I only step when the target lies at most 16 rows ahead. For anything farther I reopen with a new bind instead of preparing again. Because the text is now shared with other commands, RunSearch must compare q.Generation() rather than q.Text(). Tests should pin down several things: a takeover that uses the same statement text still ends the search, folded accented and full-width matches come back in rowid order, rows added after a search are found by the next one, and deleted near and far hits are skipped.